Windows and dialogs that are larger than the screen they land on do not fit on it. On a small or low-resolution display, a window whose minimum size is larger than the available area stays that large and runs off the screen. A fixed-size dialog cannot shrink at all. Dialogs centred over their parent are moved but never made smaller. Every window should fit inside the usable screen area, frame included. A window that is later shown on a roomier screen should return to the size it was designed for. Some windows should also offer only a close button in their title bar.

Today `keepOnScreen` takes the window's geometry, bounds the size to the available area minus the frame margins, and then calls `expandedTo(window->minimumSize())`. That last step undoes the bound whenever the minimum is larger than the screen, so the window keeps its full size and `keptWithin` can only push it as far as it will go. A fixed-size window has `minimumSize() == maximumSize()`, so even when the bounded size is smaller it cannot be applied. `centreOver` never resizes: it works out a centred position, clamps the position to the parent's screen, and keeps the window's own size. The result is that on small screens these windows spill past the edge.

I want one step that both helpers run before they place anything. It takes the screen's available geometry minus the frame, then shrinks the window to fit. For a fixed-size window it applies a smaller fixed size. For a resizable window it lowers the minimum to the area and bounds the current size. The obvious route is to bound against the window's current minimum and size each time. But after one fit those values are already the shrunken ones. A later fit on a larger screen would never grow the window back, and repeated fits could only ratchet it down. So the first time a window is fitted I record what it was made for, its fixed size or its minimum, as a dynamic property on the widget. Every later fit starts from that recorded value. Keeping it on the widget means no extra bookkeeping that could outlive the window.

The size rule goes in a small pure function, `sizeWithin(area, wanted, minimum)`. It bounds the wanted size to the area and then raises it to a floor, where the floor is the minimum bounded to the area. That way the minimum can never push the result past the area again. The floor is also clamped at zero, so an area that comes out negative, because of a tiny screen or a large frame, still cannot produce a negative size. For fixed windows I pass an empty minimum. I call `setFixedSize` only when either the size or the minimum differs from the target, and I call `setMinimumSize` and `resize` only on real changes, so fitting an already-fitting window does nothing. A null window or null screen returns early.

`frameMargins` moves from the anonymous namespace to a static member so callers elsewhere can measure frames too. `centreOver` fits the window using the parent's screen and frame, then centres it. `keepOnScreen` fits first, then only repositions, because the size is already right.

Separately, some windows should show only a close button. The new helper keeps the window's existing type when it already carries the `Qt::Window` bit, so a dialog stays a dialog, and falls back to `Qt::Window` otherwise. It then sets the customise, title and close hints. `setWindowFlags` hides a visible widget, so callers probably need to apply it before showing. The header needs the new static declarations, and the callers that want the close-only title bar still need a look.

Tests should pin `sizeWithin` down directly. A wanted size larger than the area comes back as the area. A minimum larger than the area is capped at the area. A wanted size below the minimum is raised to the minimum. A negative area gives no negative size. For `fitInto`, one test should check that a fixed-size widget is shrunk on a small area and restored to its recorded size on a large one. Another should check that the minimum of a resizable widget comes back the same way.